This source file places the bodies of short `if` and `while` statements on the same line as their condition, for example `if (error) return ...;`. That breaks the layout rule the rest of the project is moving to, where every controlled statement sits on its own indented line. Bring this file's formatting into line with that rule so that diffs and reviews stay consistent. Its behaviour must stay exactly the same.

Today `trimmed` uses two one-line `while` loops to skip leading and trailing bytes that are `<= ' '`. `withSeparator` appends a '/' on one line. `executableFolder` falls back to `current_path()` on a read_symlink error in a single line. `GetAppPath` returns early on one line when either the `overrideFolder` or the trimmed `CORPGATHER_HOME` value is non-empty. The change is purely about layout: each of these bodies moves to its own line beneath its condition. It probably goes together with a formatter pass on other files, which are getting the same single-line-body breakup and rewrapped long lines. I am not adding braces. Braces would be a different style choice than the one the sibling files use, so I keep the unbraced, indented form.

Nothing in the logic changes. The conditions, the comparison against ' ', the order of lookup (override under the mutex, then the environment variable, then the executable folder) and the trailing-separator handling all stay as they are. So no new test is needed. Any existing checks on `GetAppPath` trimming and the trailing '/' should still pass unchanged. Building the file is enough to confirm that the edit is only about formatting.